The benchmark tool can only time spreadsheet and Marc import from inside its own process. For the .xlsx case it builds the workbook inline in the sheet benchmark, then reads and imports it in a transaction that is rolled back. There is no way to time the real import command end to end: nothing produces the input files on disk, and nothing sets up an empty library for the command to import into. I want the tool to write a Marc file, an .xlsx file and a GBK .csv of generated books to a chosen directory. I also want it to create an empty library database on its own, so the import command itself can be run and timed from a script.

At present `sheetBench` builds its workbook inline. It makes a temporary directory, writes a header row of ten Chinese column titles with libxlsxwriter, then writes `rows` data rows. Each row has a seven-digit zero-padded number, a title that cycles modulo 5000, an ISBN-like number, a fixed class and subject, a serial number, a call number, an author, a price and a publisher. After that it opens the database, creates the delivered schema if the database is empty, and times the import. `marcBench` probably gets its records from `gen::generateMarcFile` in a similar self-contained way. Neither benchmark leaves a file anywhere a separate process could use.

The gap is that the import command also has to be measured as users run it. That includes file reading, encoding detection and report writing, inside a fresh process against a real library. The measurement needs three kinds of input. It needs a Marc .iso. It needs an .xlsx. It also needs a .csv in GBK, because older spreadsheet programs save that way and the CSV path has its own decoding work. The tests that come with this work exercise mixed UTF-8/GBK CSV files, so a GBK CSV of realistic size is a fair workload.

I will lift the workbook-writing block out of `sheetBench` into its own function, `writeBooksXlsx(path, rows)`. That way the benchmark and the new file writer produce the same sheet, and the benchmark numbers stay comparable. A sibling `writeBooksCsv` will write the same columns and values as comma-separated text with CRLF endings, converted through `toGbk`. Building one huge QString for many rows would be wasteful, so it will flush to the file once the buffer passes 1<<20 characters, and again at the last row. The `r == rows` check covers the final partial chunk, and the header is written along with the first flush. `writeImportFiles` will write `books.iso` from `generateMarcFile(records, 7)` and then the two spreadsheet files. A failure to open the Marc or .csv file, to write the Marc file, or to close the workbook raises a `std::runtime_error` carrying a Chinese message, in the same style the xlsx writer already uses.

On the command line, `--write-import-files <dir>` reuses the existing `--marc` and `--xlsx` values as the counts, and each count is clamped to at least 1 with `std::max`. That handles an unset option, whose `toInt` returns 0. I will check this option right after `p.process`, before `Options` is filled in. Writing the files needs no database, so it should not depend on the server or environment settings. Because it runs outside the later try block, it gets its own catch that prints `e.what()` to stderr and returns 1.

`--create-library` needs the full `Options`, so it goes inside the existing try, ahead of the `--xlsx` and `--marc` dispatch. Its function opens the database and calls `Schema::createDelivered` only when `Schema::isEmpty` says the database is empty. That is the same guard `sheetBench` uses, so running it twice does no harm. A shell script can then create the library, write the files, and time the import command against them.

There is little here to unit-test, since this is tooling. The thing to check is that `sheetBench` still produces identical rows after the extraction. A quick manual check should confirm that the generated CSV decodes as GBK and that the import command accepts all three files. The import tests themselves, for merged cells, mixed encodings and ISBN handling, are what pin down behaviour, and this tool only supplies sized inputs for timing.